When a pattern page ends, the whole pattern area is cleared. That also wipes out any plot kept over the pattern, such as a histogram or a plane moved over it. A kept plot should survive the start of a new page untouched, with only the rest of the area reset to the background.

Side plots have a related fault. Next to a pattern as wide as the window, a side plot's frame and its density lines can run past the window's right edge.

Right now pattern_page_end sets a viewport over the pattern area and calls clearviewport. The top of that viewport is either vgay(20) or 0, and its right edge is min(x1, Maxx). The clear takes the kept rectangle with it, even though the module already tracks it through keep_from_copies and kept_area. I'll add a routine beside kept_area that clears a rectangle, corners included, but skips the kept area. It splits the region into a band above the kept rectangle, a band below it, and pieces to its left and right, then clears each non-empty piece through its own viewport. When nothing is kept, or the kept rectangle doesn't intersect, the top band covers everything. I'm not drawing over the kept area afterwards, because repainting it would need the plot's contents. The routine saves view_x0..view_y1 and restores them at the end. The caller resets the viewport to full screen anyway.

In the 1d mode, the side-plot frame should be drawn into the pixmap before the copy. That way the kept plot isn't overdrawn after the copy. draw_stpframe also needs clamping: cap x1 at Maxx - 2, return early if it is not past x, and stop density lines at x1. A test should check three things: a kept rectangle's pixels survive a page end, everything else is cleared, and a side plot next to a full-width pattern stays inside the window.